The folder-rule test for another user's link in a sticky folder does not hold up. When the other user cannot reach the sticky folder, the link is never made, and the test goes on without noticing. Its verdict then rests on a path that does not exist, not on the link it claims to test. The test should make sure the link really exists before it judges the refusal. Two smaller fixes: a failed byte comparison of the database should give a short message instead of dumping the file, and the header under test should come first among the includes.

In FoldersOfAnotherUserOrOfAGroupWithOthersAreRefused, the sticky folder is made under top with mode 01777. The other user then creates the symlink through testsupport::asAnotherUser. The return value of ::symlink is ignored. The top folder probably starts closed to other users, as a scratch folder usually is. If so, the other user cannot get through top to reach sticky, the symlink call fails without a word, and openAt(link + "/Palvenora.db") is asked about a missing path. The expected FolderOfAnotherUser result would then either fail for no clear reason or, worse, come out right by chance. The companion test that starts the program as another user already opens its program folder to 0755 for the same reason, so I do the same here with setMode(top.path(), 0755), with a comment on why.

Opening top is not enough on its own. I also assert that QFileInfo(link).isSymLink() holds right after the other user's step. If that step fails again for any reason, the test stops at the real cause instead of reporting a misleading failure about the folder rule. I keep it as ASSERT, not EXPECT, because nothing after it makes sense without the link.

In OthersWhoMayWriteAFolderOnTheWayKeepTheDatabaseClosed, the check that the database file kept its bytes uses EXPECT_EQ on two QByteArrays. On failure that prints the whole contents, which is noise for a database file. EXPECT_TRUE(f.readAll() == before) with a short message keeps the same check and makes a failure readable. I keep it local rather than reaching for the size-reporting helper another test uses, since one comparison does not need it.

Two small tidy-ups come with this. core/database/FolderRule.h moves to the top of the includes, so this test compiles the header on its own and shows whether it pulls in everything it needs. That matters now that SqliteFiles also includes it. The long EXPECT_TRUE about the "chmod go-w" mend is wrapped onto two lines, with no change in meaning.